When the game's data folder is the installed one with a per-player folder layered over it, the puzzle maker does not work. If the player's folder has not been created yet, it reports that the data folder does not exist. Otherwise it can write masks and descriptions into the installed folder, or overwrite an installed file whose name differs only in case. New puzzles should always land in the player's own folder, which should be created on the first write. The numbering and catalogue-size checks should still see the whole layered folder.

Today `problemWithTarget` and `makePuzzle` treat the data path as one plain directory, and `fs::is_directory` on it decides whether the folder exists. With a layered folder the player's part may not exist before anything is saved, so the maker either refuses or skips the numbering step because `folder` comes out false. `writePuzzle` builds `data / "maschere"` directly. Its `target` lambda uses `findInFolder`, which probably resolves a case-variant name to whichever layer holds it, and that can be the installed copy. `addPuzzle` also locks `data` itself rather than the place writes will actually go.

I'll treat a layered folder as existing wherever existence is checked, using `isLayeredFolder` alongside `fs::is_directory`. Every write target goes through `placeInFolder`, so the case-insensitive reuse still happens but always resolves inside the player's folder. Before locking, `addPuzzle` calls `makeLayeredFolder` and fails with the system error text if it cannot. It then takes the `FolderLock` on `placeInFolder(data, ".")`, the real writable directory, so the lock sits where the files are staged. I'd rather not copy installed files up or have `findInFolder` prefer one layer. Reads should keep seeing both layers, so `existsNoCase`, `catalogueSize` and `nextFreeNumber` stay on the layered view, while only writes are redirected.

The catalogue limit interacts with this. The player's puzzles add to the installed ones, so the merged view can hold more description files than the table. The catalogue builder currently fails outright once `puzzleFileCount` reaches `kTableSize - 1`. It should instead stop at `kMaxCatalogue` and leave the rest out, because the maker refuses to add past that count anyway. Whether `catalogueSize`, `existsNoCase` and `nextFreeNumber` really merge both layers still needs a look.

Tests should cover several cases. A layered data path whose player folder is missing must be accepted, and the first puzzle must create it. The mask and description must end up in the player's folder, with the installed folder untouched, including when an installed file differs only in case. A number already used in the installed layer must not be chosen again. A merged catalogue over the limit must load, truncated, rather than fail.